The basket page still talks to the main window through std::function hooks that the window has to assign. These are the equivalents window, the picture window, moving lines to another account, the start-up's ProgramAktifMi and the salesman's quick customer list. This ties the page to the window's internals, and it makes tests stub each hook by hand. The page should instead announce what it needs and what has happened through Qt signals that any number of listeners can connect to. The basket page tests should keep passing and should also confirm that the page's model behaves correctly while they run.

Today SepetSayfasi exposes a set of std::function members: muadilPenceresi, resimGoster, cariyeAktar, programAktifMi and hizliCariYenile, alongside siparisEkle and girisYapildi. The main window assigns them after building the page. When the page is shown it calls programAktifMi and, for a salesman, hizliCariYenile. The test for showing the page counts those two calls separately. The test for the equivalents, picture and order actions assigns lambdas to muadilPenceresi and resimGoster to record which one ran.

The hooks that only tell the window something and expect nothing back fit better as Qt signals. These are the equivalents window, the picture window, the move to another account and the page being shown. I am turning them into muadilIstendi, resimIstendi, cariyeAktarIstendi and gosterildi. With signals the page no longer knows about the start-up sequence or the quick customer list. It only says it was shown and listed the basket, and the main window decides what follows. siparisEkle and girisYapildi return a value, and a signal cannot carry an answer back, so they stay as functions under a heading that calls them questions to the main window. I am not trying to make those into signals.

The page now takes the properties as const, since it only reads them. It also subscribes to column-visibility news through the session's bildirici, if one is set. When none is set, as probably in the tests, the connection is skipped, so the page has to work without it. The header's comments move with the declarations. The main window has to connect to the new signals in place of assigning the removed hooks. I need to check every remaining assignment of those members so nothing still refers to the old names.

For the tests, the action test now connects to muadilIstendi and resimIstendi with the same recording lambdas, and it keeps assigning siparisEkle as before. The show test collapses the two counters into one gosterildi counter and expects exactly one emission on show(). The test cannot keep asserting the quick customer list refresh, because that is no longer the page's job.

Since the tests are being revisited anyway, I am adding a QAbstractItemModelTester on s.model() in each page test, in QtTest reporting mode. Refresh, scope switches, marking, deleting and the shown-time listing all reset or change the model. The tester checks on every signal that row counts, indexes and begin/end notifications stay consistent, and it turns any inconsistency into a test failure. This checks SepetModeli's behaviour through real page use without writing separate model tests. It needs the QAbstractItemModelTester include.

What the tests should pin down: showing the page emits gosterildi once and lists one row, and the role columns still follow the session. The CepIsk column is visible and OzelFiyat is hidden when IsOzelFiyat is false. Each grid action routes to the right signal or function with the stock or equivalents code, and the muadil and siparis paths still reach the database. Throughout all of this, the model passes the tester's consistency checks.